File writing and reading report failure in two different ways. Some calls return a result object that carries the system error. Others, such as the ini file's load and save, whole-file atomic writes and PDF end-of-document, return a bool and fill an int passed by pointer. Callers end up declaring stray error variables and can misread them. All of these calls should report failure the same single way, through the returned result.

In this file, the CLI settings load and the elements-file write each declare an `int errorNumber`. They pass its address to `TIniFile::LoadFromFile` or `WriteFileAtomic`, test the bool, and then format `SystemErrorText(errorNumber)`. Nothing ties the error value to the failure it came with. `TIniFile::LoadFromFile` already builds a `TFileResult` internally from `ReadFileWhole` and only copies its `SystemError` out. The CAD loader already returns `TFileResult`. So the clean fix is to return `TFileResult` everywhere and drop the out-parameter, rather than keep the pointer signatures with some overloads beside them.

Here, each call becomes an if-with-initializer that binds the result, tests `!read` or `!written`, and reads `.SystemError` for the message. The Usage text and the early return stay the same. Every other caller has to move as well. That includes the settings and layout load and save, where a missing file should yield a default success result, and a non-regular layout path should become `TFileResult::Failure` with EISDIR or EINVAL. It also includes the CAD save, `TPrintPDF::EndDoc`, and the dimension listing write. A test should check that an unreadable settings file and an unwritable elements path both produce the usage error with the right system error text.